When a date is compared with a bind variable in a WHERE clause, the bound value is treated as text and sent through the NLS_DATE_FORMAT conversion. A date bound with setAsDateTime then fails to match its row. Date-versus-bind comparisons should follow the bind's real kind, and date-versus-number comparisons should not be treated as text either.

Today, in the comparison generator, once either side is a datetime and the other is not, the code assumes the other side is text. It wraps the call in kx_datecmp, which converts the text through NLS_DATE_FORMAT. That is right for a literal like '17-DEC-80'. It is wrong for a bind: a bind may hold a date or a text, and its static type says nothing about which. It is also wrong for any non-character operand. So I first check whether l or r is an EK::Bind and hand the expression off with notMine, so the older path, which reads the bind's kind at run time, deals with it. Guessing a conversion here would break one of the two cases.

After that, kx_datecmp should apply only when one side isChar. If neither operand is character, I emit a plain comparison, the same as for two datetimes. The text-literal case keeps its current handling.

Tests should cover both: a DELETE comparing HIREDATE with a 'DD-MON-RR' literal that removes one row, and a DELETE with HIREDATE = :D bound by setAsDateTime that also removes exactly one row. The remaining row count then confirms nothing else was touched.